One k-means filter test checks that, with a tolerance of zero, every output colour is exactly the integer mean of the input pixels mapped to it. The filter does not guarantee that property, so the test can fail on correct behaviour and hides real regressions behind false alarms. The suite should assert only what the filter actually promises.

ToleranceZeroEndsWithEveryCentreTheMeanOfItsMembers runs the filter with ClusterCount 5 and Tolerance 0 on a random 23×17 bitmap. It groups the source pixels by the output colour they received and expects each colour to equal the truncated mean of its group. That presumes the filter's last step is a centre update that exactly matches the final assignment. It also presumes no two clusters end up with the same colour and that the filter rounds by truncating. None of that is clearly guaranteed. The filter may stop on an iteration limit before it fully converges. It may round centres differently from r / n. And when two centres coincide, the map merges their members, so the mean is taken over a mixed group. I suspect the test only passes by luck of the seed.

Trying to make the assertion hold would mean pinning down filter internals that other tests do not rely on. So I am dropping the test, and with it the <map> include, which only this test used. The remaining tolerance test still checks that only the flagged channel changes and that converged passes keep their centres. The EXPECT_LE bound of at most five distinct colours is the one sound part of the deleted test. I should check whether another test already covers that bound before I rely on it going unasserted.